Two rough edges in the editor view. The caret should blink the way the desktop asks: on for half of the application's cursor flash time and off for the other half. A flash time of 0 should leave it steadily on, and it should stop blinking once the view loses focus. A flash time changed while the program runs should apply on the next caret move. Also, every pointer offered in the pointer choice box should show a matching mouse shape. Only the I-beam entry should look like an I-beam, not some fallback that misleads the user.

The view probably drives its caret with a single QTimer child, and I should check how its interval is chosen now. If the interval is fixed, or read once at construction, a later change to QApplication::cursorFlashTime is never seen. It should be read again whenever the caret moves and the blink restarts, with the interval set to half the flash time. A flash time of 0 must stop the timer and keep the caret drawn rather than set a zero interval, which would make the timer fire continuously. Losing focus has to stop the timer as well. The test finds the timer with findChild<QTimer*>, so the view should keep only one QTimer child, or this one must come first. The test sets the flash time to 800 and expects an interval of 400 after a Left key press. It then sets 0 and expects the timer inactive, and finally clears focus and expects it inactive. It restores the original flash time so later tests are not affected.

For pointers, PointerShape maps a pointer id to a Qt::CursorShape. Ids it does not know probably fall back to Qt::IBeamCursor, so some entries in the pointer box quietly show an I-beam. Rather than hand-list ids in the test, I want it to walk StandardCursors() from the key editor's cursor names. That way any entry added to the box later is covered automatically. It skips id 0 and crIBeam, the only entries where an I-beam, or nothing at all, is right. The mapping in the pointer code then needs an entry, with the nearest Qt shape, for each name that currently falls through. I still have to check which names those are.

The existing row-based PointerShape test stays as it is. The new test is the broader guard against gaps.